When the memory hooks report to an analyser over a socket and the analyser stops reading or disconnects, the program is killed by SIGPIPE on the next report write. The program should instead end the way any failed report write ends, with the hook's own error message and its normal exit status.

Right now writeAll sends every report record with plain write() on _reportFd, retrying on EINTR and calling writeFailed when the write errors or comes up short. For a file that path works. For a socket whose peer has closed, though, write() raises SIGPIPE before it can return EPIPE, so writeFailed never runs and the program dies of the signal. Ignoring SIGPIPE process-wide would change behaviour the host program owns. Blocking it per thread around each write is expensive on the allocation path. So I'd rather use send() with MSG_NOSIGNAL. That only works on sockets, so I need to remember whether openReport was given socketFlag. I'll store that in a flag only once the fd is valid, and keep write() for files.

A test should start a listener that reads a little and closes. The child then allocates in a loop, and the test checks that it exits with status 0 and prints "ERROR write to memory analyzer failed" rather than dying of SIGPIPE.